When a worker thread overflows its stack, the crash report never gets written. The fatal-signal handler is process-wide and asks for the alternate signal stack, but worker threads have no such stack of their own. The handler then has nowhere to run, and the process just dies. Stack-overflow crashes on workers should leave a report, the same way crashes on the main thread do.

InstallCrashReportHandler registers OnFatalSignal for each of kSignals with SA_SIGINFO | SA_ONSTACK | SA_RESETHAND. SA_ONSTACK only helps a thread that has called sigaltstack itself, because the alternate stack is per thread. A worker whose stack has overflowed has no valid stack left for the handler, so the report is lost. The header comment also claims workers are covered without installing anything, which is not true for overflow.

The fix is to give every worker its own alternate stack, set up when the thread starts and torn down when it ends. The Thread class offers a start hook, Thread::SetWorkerStartHook. I set the hook from InstallCrashReportHandler so that the crash module alone decides this, and Thread keeps no knowledge of signals. A thread_local RAII object holds a 64 KiB heap buffer and registers it through sigaltstack. Its destructor disables the stack before the buffer is freed, so the kernel never points at released memory. Because the object is thread_local, calling the hook twice on one thread does not register twice. I update the header comment to match. A real test would need a deliberate stack overflow on a worker, which is awkward to do. At a minimum, starting and joining workers should still work once the hook is installed.